The comparison CSV export reports only the first point where the two offers' costs so far cross, so a comparison whose lead changes hands more than once loses every later change. The export should list each lasting crossing on its own row: the year, rounded to two places, and which loan costs less from then on. When there is no crossing, the export should keep a single empty row. The captions and cells also go out unescaped, so text containing commas or quotes can break the columns. Every field should be quoted properly for CSV.

Today comparisonCsv writes a fixed header row, "Item,Loan 1,Loan 2", and appends captions and cells to the output as raw text. The crossover row is assembled by hand. It is "Costs cross after (years)," followed by crossingCells, which takes crossover.years and Crossover::cheaperAfter(), and it appears only when years is set. The crossover computation elsewhere now gathers a vector of Crossing entries, each with years and cheaper, and keeps only leads that last a year or never end. The single years and cheaperAfter go away. So this file has to change to match, and it should print all of the crossings, not only the first.

I will put every row through appendLine and have appendLine write each field with appendCsvField from base/text/csvfield.h. The header row and the "Years" row that starts the cost-path section then follow the same quoting rules as the data. I am not special-casing the crossover rows, so they go through appendLine too, with the caption held once in kCrossingCaption. crossingText writes "Loan N costs less from then on" from crossing.cheaper. The years cell comes from roundedText(crossing.years, 2).

For edge cases: with no crossover at all, meaning a loan with no schedule, and with a crossover that has no crossings, I still write one row with the caption and two empty cells, where the old output wrote the caption and one empty cell. To handle both cases in one place, I point at a local empty vector when crossover is absent. The rows come out in the order of the crossings vector, which is probably chronological because it is built by walking forward through the payment dates. Quoting does change the bytes when a field needs escaping. I need to check what appendCsvField does with plain text. If it quotes every field, the header and caption bytes change, and existing expected outputs have to be updated. I can't confirm that from here, so it needs a look.

Tests should cover these cases. A comparison with two or more lasting crossings should give one caption row per crossing, with its rounded years and the correct "Loan N costs less from then on" text. No crossing should give exactly one row with empty cells. A missing schedule should give the same single empty row, and no path section when both loans lack one. A caption or cell containing a comma or a quote should round-trip as one field. The JSON report and the compare page are changing alongside this to list all crossings, so the CSV should agree with them on the count and order of crossings.